Stochastic systems can only compute their Monte Carlo paths one after another on a single background thread, drawing from one process-wide normal generator. Users want a run spread over several threads, with each path's random draws fixed by a seed and the path number. That would make parallel results reproducible and faster.

Today the S05 scheme's Ricalcola passes PercorsoEulero a lambda that multiplies the free function Gauss() by the square root of the step. Gauss() draws from shared global state, so two copies of the system running at once would contend for it, and a path's draws would depend on thread timing. The base class is gaining a per-system random source, a working-copy constructor and a virtual CopiaDiLavoro that throws unless a scheme overrides it. For S05 I switch the draw to the member Normale(), capturing this, and override CopiaDiLavoro to return a copy of itself.

Copying with the base copy constructor is probably enough. It shares the compiled formulas read-only, zeroes the trajectory and points the source back at the process generator until a worker sets its own source. The Gauss.h include is no longer needed here. S10 and S15 get the same treatment. A test should check that two parallel runs with the same seed give identical paths and observer values.